File > Open always starts wherever the toolkit decides. When nothing has been opened or saved yet in the session, the file a user most likely wants is a backup of a read. The dialog should start in the backups folder in that case, so the user does not have to browse to it.

DocumentCommands::Open asks the Prompter for a file name, passing only a parent and a filter, so the open dialog has no notion of a starting place. I am giving Prompter::openFileName a startFolder argument, where empty means "let the toolkit choose", rather than having Open change a process-wide working directory or having each prompter work out the folder on its own. That keeps the decision in the command, and it stays testable. Open passes backups::folder() only when m_seenPath is empty and that folder exists as a directory. Otherwise it passes an empty string. This covers the case where backups have never been written.

Every implementation of the interface has to follow. QtPrompter needs to pass the folder on to the dialog, the null test prompter needs its new signature, and ScriptedPrompter records startFolder in each Asked entry. Save dialogs record an empty startFolder. Tests should pin down three things. With no file seen yet and an existing backups folder, Open asks with that folder. After a file is loaded, it asks with an empty folder. When the folder is missing, it also asks with an empty folder.